Opening a video with a window in the media service is fragile. A second player can lose its display connection, because libmpv's video output, when Vulkan is unavailable, closes descriptor 0 although it does not own it. A window id that names no window ends the whole process with an X error. Very large "put … window at" values overflow what X11 accepts. "play from 0" is refused for items without a frame rate, and negative seek positions are accepted. Bad window ids should give a clear error, and playback should keep working across many opens and closes.

Today each Player opens its own Xlib display in MakeSurface. It asks for the parent's attributes, and if that fails it quietly returns the parent id, which is then handed to mpv as "wid". Place calls XMoveResizeWindow with whatever rectangle "put" parsed, and the destructor closes the Player's own Display. So every player with a picture holds one more X connection. A window id that names nothing reaches mpv unchecked, and the X error that follows can take the process down. Xlib's default error handling exits, so checking through it is awkward anyway.

The crash I care most about comes from descriptor 0. When libmpv's Vulkan start fails, with no driver or on a virtual display, its video thread closes descriptor 0 without owning it. If 0 was free before, the next descriptor opened lands there. With per-player displays, that can be a second player's X connection, which then gets closed under it. I want to keep 0 always occupied. I'll add a small function, KeepDescriptorZeroTaken, that checks 0 with fcntl and, only when it gets EBADF, puts /dev/null there. If open hands back a number above 0 because another thread took 0 meanwhile, it still dup2s onto 0. I call it in the constructor, before each Open, after each Close, and before connecting to X. I also ask mpv for "gpu-api=opengl" so the failing Vulkan path is not taken, and add "input-terminal=no" so mpv leaves the terminal alone.

I'm moving to xcb rather than patching the Xlib code. xcb_request_check on a checked create_window returns the error instead of exiting, and xcb_get_geometry_reply tells me cleanly whether the parent exists. With xcb I can also share the toolkit's connection. The service gets UseXConnection, and main passes the QX11Application connection when Qt runs on X11. When nothing is given, XConnection opens one connection on first use, only if DISPLAY is set, and owns it until the service is destroyed. UseXConnection is ignored once the service has made its own connection, since surfaces may already stand on it. Players keep a borrowed pointer and only destroy their window and flush. The Wayland preference for XWayland in main belongs with this, since the player moves its own windows.

Edge cases need some care. A parent below 0 or above UINT32_MAX cannot be an X window, so Open returns the new BadWindow code for it, along with geometry or create failures. That code needs an ErrorString entry and an enum value in the header. Without any X connection, the parent still passes through as before. For "put", X11 coordinates are 16-bit, so I clamp positions to -32768..32767 and sizes to 1..8192, which keeps video outputs from allocating huge pictures. Place then trusts the rectangle. In Play, a zero count with no frame rate should mean start, or no end, as the device wrapper sends. A nonzero count without a frame rate, or any negative number, stays BadParameter. A "to" of 0 clears stopAt. Seek rejects negative positions too.

Elsewhere, the command-line front end reads commands from descriptor 0, which is exactly what mpv may close. It has to read from a duplicate above the low descriptors and park /dev/null on 0.

Tests should pin these down. Opening with a window id that names nothing, or a negative id, returns BadWindow rather than dying. A huge "put" leaves VideoRect at the clamped values. "play from 0 to 0" works on an audio item, while "play from 5" on it is refused. A negative seek is refused. After closing 0 by hand and running an open/close, descriptor 0 is valid again.